The entity locator still lacks several things users rely on. After a click with synced views, the whole row turns yellow, when it should mark only the clicked cell, in the colour scheme's highlight text colour. The right-click popup offers no grep and no user tools. Column widths are not remembered, are lost when a column is hidden and shown again, and cannot be fitted to their contents. The arrow and page keys do not step the list by whole rows. Other windows cannot ask the locator to find and select an entity by name.

Today the table's GetAttr paints the entire highlightRow with a fixed pale yellow background. loc_windows switches off grep, the class browser and tools, so the entity popup never lists them. CellClick refreshes drawings and then file browsers itself, using a weak reference because following yields. The grid keeps whatever column sizes wxGrid picks. ColumnMenu changes columns without telling the main frame, so the View menu labels go stale.

For the highlight, the entity the synced views follow is a cell, not a row. I will match on both highlightRow and selectedColumn and set only the text colour, taken from theColourScheme->highlightText when a scheme exists. A highlight also needs a way to be cleared. A ClearHighlight that sets highlightRow to -1 and refreshes lets the main frame drop it when a view's Sync box is unchecked. Before following a click, I call ResetViewSelection on the main frame so the old selection goes away. Following itself moves to theMainFrame->FollowEntity. Since nothing of the grid is touched after that call, the weak reference is no longer needed. I also set thePopupEntry to the clicked entry.

Column widths are the largest part. Storing them by grid index is wrong, because hiding Kind moves Declared In to index 1. Widths have to be kept by what each column shows, in a LocatorWidths record, and mapped to and from indexes through the model's columns(). Every Refill applies them. A drag (wxEVT_GRID_COL_SIZE) reads them back. The panel seeds them from the main frame's locatorLayout. If none of the four width keys is in the settings, the first LoadKinds shares the grid's client width (less 20) among the columns once and then marks them known. For a double click on a label border, I handle wxEVT_GRID_COL_AUTO_SIZE myself and do not skip it. The grid's own autosize would read every row's text, so instead I let model.fitWidth measure only the shown rows with GetTextExtent in the cell font. It returns -1 when nothing is listed.

Keys: the scroll line becomes the default row height, so one unit is one row. Up, Down, Page Up and Page Down, numpad ones included, each scroll by one row. TopRow turns the view start back into a row index. The popup gets grep enabled, which opens a hyper grep on the cell text. Tools run through RunTool. The locator has no current position, so the tool's place carries only the declaration file and line from the history entry, and the returned file string must be freed. ColumnMenu then calls UpdateMenusAndStatus so "Hide"/"Show" labels follow.

For selection from elsewhere, SelectEntity fills the search box, runs the search and picks the row. It returns -1 when the database is closed, the name is empty, the mouse is busy, the status is not OK, or nothing is shown. A name that is not a valid pattern in Regex mode leaves old rows visible, and those rows must not be mistaken for matches. Without a file, I prefer the exact-name row, because "operator*" as a pattern may match others first. SelectByName switches to Kind mode and walks groups until one lists the name. The first group is probably files, where functions never appear. If none lists it, it falls back to group 0.

Tests should pin down a few things. After a synced click, only the clicked cell carries highlightText and neighbouring cells do not. ResetViewSelection clears it. Hiding File, then Kind, then showing File brings File back at the right end with its dragged width of 177 and the menu labels flipped. A fit event widens a column shrunk to 20 to its text.